The `serve` command accepts `--fault-cut-upload` and `--fault-flip-download` even when their values are malformed, such as a list holding a non-number or a negative count. These should be rejected with the usage exit code 2, like the other fault options. A mistyped fault setup should fail loudly instead of quietly running a different test.

The existing ExchangeFaults test already shows that `serve` returns 2 for a fault option used without `--test-faults`, for a bad `--fault-error` argument and for an unresolvable listen address. The cut-upload and flip-download faults take numeric arguments, and `--fault-cut-upload` appears to take a comma-separated list. I still need to check how those values are parsed today. Probably a lenient conversion lets "x" become zero and lets "-1" wrap or pass through.

I'll make the parsing strict. Every comma-separated element must be a whole non-negative integer, and any failure must go to the same usage-error path that returns 2. That keeps it consistent with how `--fault-error` is handled, and I won't add a separate error code. Empty elements and trailing commas probably deserve the same rejection. The tests pin down two cases, each with `--test-faults` set so that only value validation is being exercised: a list with a bad second element, "10,x", and a negative value, "-1".